Resetting a user's password inside a backup file checks the file less strictly than restoring it does. It also reports a checksum mismatch in an English message of its own. It should refuse the same non-backup or damaged files that restore refuses, with the same user-facing refusal.

Right now setBackupUserPassword opens the file writable with con.openFile and then calls requireBackup to get the checksum. Inside its transaction it compares accountSetChecksum against that checksum and throws a plain DbError, "the rows of the backup do not match its checksum". Restore and backupHasUser are moving to openBackup, which opens the file and refuses anything that is not an account-set backup. It covers size bounds, damage, unknown versions and foreign objects, all in one place. The checksum mismatch becomes damagedBackup, a BackupRefused. The password path should not keep its own weaker opening sequence.

I call openBackup(con, file, true), because this path writes to the file. I replace the local throw with throw damagedBackup(file). The "no single user" error and the resealing stay as they are. A test should check two things: a copy whose rows were changed without a new checksum is refused as a BackupRefused, and a copy carrying a trigger or view is refused before any update runs.